The code that moves a whole buffer to or from a file descriptor is written out by hand in several places, and the copies do not agree. The file streams cap each call at a fixed size, retry on interruption and turn a write that makes no progress into an error. Elsewhere, a plain write loop has neither the cap nor the zero-progress check. I want one shared behaviour for full reads and full writes, used by the file streams and the other callers. Then a fix or a limit lands in one place, and every caller reports short transfers and errors the same way.

Today FileReadStream::Read loops over pread at position_, with each call capped at kMaxChunk (one gigabyte) so sizes never overflow ssize_t. It retries on EINTR and stops at end of file when pread returns 0. On any other failure it stores errno in lastError_ and stops. FileWriteStream::Write runs the same loop with pwrite, but treats a return of 0 as failure too and records ENOSPC then, keeping only the first error in firstError_. Both advance position_ chunk by chunk and return the bytes done. The mail send folder has its own WriteAll around write with yet other rules. That kind of drift is what I want gone.

I am moving the loop into a shared header that the streams and the mail code both include. The positional calls take the descriptor, buffer, count and offset, and hand back a transfer holding the byte count and a result that is either ok or carries an error number. The streams then add the count to position_ once and map the result onto their own error fields. Read still overwrites lastError_ on each failure. Write still keeps only the first error. Write also still sets size_ to position_ and calls ftruncate afterwards, even when the write failed part way.

The shared code has to keep everything the stream loops did: the chunk cap, the EINTR retry, end of file as a short count with no error, a zero-byte write as ENOSPC, and the partial count when an error stops it. So kMaxChunk leaves this file. The mail code writes without an offset, so the header probably needs a non-positional form as well; that still needs a look. Tests should cover four things. A read past end of file returns fewer bytes and sets no error. A failing write records its error once and later errors do not replace it. position_ moves by exactly the partial count. A zero-length request returns 0 with no error.